The saved-return test fixtures need two fixes. First, the save-file tests replace the fake store after the person tree is already built. Second, they reach the program settings folder through the XDG_CONFIG_HOME environment variable. The fixture that builds the tree should let a derived fixture supply its own saved-return store, and the tree context should be told the program folder directly, so that settings stay in the test's own folder.

Separately, tests need a way to make writes of particular records fail while others succeed, so that partial write failures can be exercised.

Right now `PersonTreeTest::BuildTree` always makes a `FakeReturnStore`, keeps it in `store`, and then calls `Reinitialise(true)` and clears its records. A fixture that wants the real `SavedReturnFile` has to build the tree first and then swap stores afterwards, which means the tree was initialised against the wrong store. I want a virtual `MakeStore(TwoPersonRoot&)` that `BuildTree` calls before `Reinitialise`. The base version returns a fake. `store` comes from a `dynamic_cast`, so it ends up null when a derived fixture supplies the real file. Clearing the records then has to be guarded by a null check.

Overriding the factory is cleaner than swapping stores later: the root only ever sees one store, and `BuildTree` for a different edition keeps the override. Because `SetUp` calls `BuildTree` from the base class, virtual dispatch reaches the derived `MakeStore`, since the object is fully constructed by then. The `ModelTestContext` now takes `programFolder`, so the save-file fixture sets that member before calling the base `SetUp`. When it is left empty, settings probably go to the current folder, so the fixture must always set it.

For record failures, `WriteRecord` also fails when the key is in `failingRecordKeys`, a set declared beside `recordWritesFail`. The blanket flag keeps working as before. Tests should check three things. A fake-backed `BuildTree` still leaves `store` usable with empty records. A save-file fixture ends up with `store` null and `file` set. A write to a key in the failing set returns false and leaves `records` unchanged, while other keys still store.